The duration written to the service record for an update currently includes the time the user spends reading the result message box. A slow reader makes an update look as if it took seconds longer than it did. The record should hold only the job's own time, up to its outcome.

Right now `finish` and `decide` each fill in `outcome.started` and `outcome.seconds` from `clock_` themselves. `decide` is what runs after the box is shown and closed, so the duration that reaches the record probably covers the box's lifetime too. I want the time taken once, at the outcome in `finish`, before `finished` is emitted. To do that I'll move the stamping into one helper. `decide` then stamps only when `outcome.started` is still invalid, which covers an outcome decided without ever being shown, such as `leaveQuery`. I also want a small helper for turning `versionText` into the received bytes, so `leaveQuery` and `overtimeTick` share it. The comment on `Ended` needs to say that such a query now yields a failed line.

For the test, in the existing foreign-record case I'll set `rig.boxes.closeAfterMs` to 1500 so each box stays open, then check that the first record's `kDuration` (field 1, which needs adding to the enum) is under 1.0 second. That check can only pass if the box time is excluded.